The desktop test never checks what happens when the desktop's panel restarts. In that case the tray disappears and a new one takes its place, and nothing shows that the program's icon comes back. Real panels crash and restart, so a user could be left with no tray icon and no way to reach the menu. The test should restart the tray, then confirm the icon docks again and that its menu still works.

Today the end-to-end desktop test goes like this. The icon docks, the notice shows and is closed with Escape, and then the test right-clicks the same `icon` window it found at the start, opens the tray menu and presses "x" to exit. Throughout, there is only ever one tray. If the program missed a new tray appearing, and so failed to dock into it, no test would notice. I want the test to cover that step. After the notice closes, it should end the panel and start a new one. It should then wait until exactly one "tarnwell" tray window appears again, and only then open the menu and exit.

The fixture needs a way to do this, which I'll call `RestartTray`. It should kill the tray child and launch a new one. Pulling the startup code into a `StartTray` helper lets the constructor and the restart share it. The fixture must also keep the log folder so the new tray can log to it. The old `icon` id is probably a destroyed window after the restart, so the click has to target the icon window found again via `icons`, not the old one. Waiting with `Eventually` covers the gap while the new tray comes up and the program re-docks its icon.